A list window can show a chart on screen but cannot place it in its printed or PDF document. The document only carries a title, lines, a table and a footer. Reports should carry the same chart between the header lines and the table, so the printout matches what the shop sees.

SheetContent is what a list window hands to both the spreadsheet and document writers. Today it has a title, header lines, typed columns, rows and footer lines. BuildDocument sends the lines, then the columns, rows and footer, to the runtime. Nothing in it can hold a chart. I add a charts vector of calls::ChartData, documents only, like the footer, and place it between lines and columns in the struct. That matches where the document draws charts, and BuildDocument loops over the charts after the lines through a new AddDocumentChart. The workbook writer probably ignores charts, but that needs a look. I also update the header comment.

On the runtime side the chart travels as the same text ShowChart takes, and the document checks counts and GBK. A test should check that a document with a chart lays it out between the lines and the table. It should also check that a chart which fails that check makes BuildDocument fail instead of being silently dropped.